The colour picker can crash in two spots. One is when saving its cached image fails to produce PNG data. The other is when a touch ends with no touch set or no touch object. Both should be ignored quietly so the picker stays usable rather than dereferencing nothing.

Right now saveCache takes the result of UIImagePNGRepresentation on the captured view and calls writeToFile on it directly. If the capture yields no PNG data, that call goes through a null pointer. touchesEnded has the same pattern. It calls anyObject on the touches set and then locationInView on the result, and it checks neither. Those calls are probably reachable through a test harness that delivers an empty or missing touch set, or a view that can't be rendered.

The simplest fix is to guard at each point of use rather than change the callees. A failed cache write already counts as acceptable. The comment says shouldSaveNewCache is cleared whether or not the write worked, so skipping the write when there is no PNG fits that, and the flag still resets. For touches, no touch simply means no colour gets picked. Tests should cover two things: touchesEnded with a null set and with an empty set selects nothing and doesn't crash, and a save whose capture produces nil still clears the flag.